When a key's own Note On opens an error box while the mouse is still pressing it, the key lets go in the middle of the press. Its note is ended before the press has finished playing the Note On. The note should end exactly once, after its Note On, and the keys should keep working once the box closes.

Today the press sets `down_`, installs the application event filter and calls `window_->Key_MouseDown(index_)`. The let-go path runs when the filter sees the mouse taken, for example by a box opening. It returns early unless `down_` is set; otherwise it clears `down_`, removes the filter and calls `Key_MouseUp`. If a send inside `Key_MouseDown` fails and opens a box synchronously, that path probably runs re-entrantly. `Key_MouseUp` then fires inside `Key_MouseDown`, before the press has been played. I can't simply ignore the let-go during the press: the release goes to the box, so the note would hang.

Instead I mark the press as in progress with a `pressing_` flag. While it is set, the let-go only clears `down_` and the filter. After `Key_MouseDown` returns, the press sees `down_` cleared and ends the note itself. A box that opens later, from the main window's watch, still ends the note at once as before. The existing test gets a reusable helper that opens a real box. A new case, where the key's own Note On opens the box, should check for one Note Off after the Note On, and that the keys play again afterwards.